When a film is played while its index is still being built, a very long event is held in memory and played in slices over several turns. Between slices the index uses the shared reader, so the player reads the whole long event again before each slice. That repeats a large read every turn and defeats the point of slicing. Each long event should be read once per play, with every frame still shown in order.

Today `PlayFrame` checks on entry whether `player.holding` is set and `m_readerUser` is someone else. If so, it seeks to `player.next` and calls `Next` again so the reader stands past the held event. The indexer takes the reader between turns, so every slice of a long held event pays for a full re-read of that event. The re-read only serves to position the reader for the event after it. I move it to the point where that event is needed. On entry I seek only when nothing is held. Inside the loop, when the held event is finished and a new one must be read, I check `m_readerUser`. If another user has the reader, I seek back to `player.next` and read the event just played once, to skip it, before reading the next one.

One edge case needs care. If the skipping read fails, that is a problem even on the last frame. Only a clean end with no failed skip counts as the normal end, so the break needs `last && read`. The test should play a long event while small frames after it are still being indexed. It should check that each turn's feed stays bounded and that the frames around the long one all show in order.